The image file code calls POSIX directly (fstat, fseeko, ftello, posix_fadvise), which ties the tool to POSIX systems. Those calls need to sit behind the platform layer so the image code builds everywhere.

Seek failures are also ignored. The checksum and the update can run from the wrong position and checksum or send bytes the device will not receive. Both should fail with the usual "Unable to open" report, and a stream that cannot seek should still work by reading up to the offset.

The dongle upgrade opens the image twice. It should check the image once before the boot guard is written, and refuse a file whose size cannot be measured with a clear reason.

Right now OpenImageFile calls fopen and then fstat to reject directories. SeekImageFile wraps fseeko, and ImageBytesFrom reads st_size from fstat. The dongle code measures size with fseeko to SEEK_END and ftello in DongleImageSize, and the updater calls posix_fadvise through fcntl.h. Both call sites in the updater ignore the result of SeekImageFile. If the seek in ComputeImageChecksum or UpdateFirmware fails, the code carries on from wherever the stream happens to be. The dongle path is spread out: ImageTooLargeForDongle opens the file once just to measure it, and UpgradeFromFile opens it again, measures it again and reads it through.

I'll route all of this through the platform files API: OpenFileForReading, SeekFile, FileSize and AdviseSequentialReading. The directory check probably belongs inside OpenFileForReading now, but that needs a look. FileSize returns an optional, so ImageFileSize will too, and an unmeasurable file shows up as empty rather than as -1 leaking through an int64. ImageBytesFrom falls back to 0 when the size is unknown, and it clamps a negative offset to 0. SeekImageFile becomes SkipToOffset. When SeekFile fails, SkipToOffset reads through in 64 KiB chunks, so a pipe or other stream that cannot seek still reaches the offset. It reports failure when fread sets the error flag. ComputeImageChecksum and UpdateFirmware both check it and report through ReportUnableToOpen. I'd rather fix this at the helper than patch each caller, because the helper is where the fallback lives.

For the dongle, checking moves to the caller. OpenDongleImage opens the file once and measures it. It refuses a non-regular file with its own message, because the page count has to be known before page 0 is overwritten, and it refuses an image larger than kDongleMaxImageSize with the existing message. It then runs ReadsToTheEnd. After that, UpgradeFromFile takes the open FILE* and the size. This removes the second open, and it removes the chance that the file changes between the size check and the write. DongleImageSize goes away. TransferProgress moves to the platform include path, so its includes change with it. I'm also adding OpenCheckedImage, which opens a file, reads it through and reports failure.

The simulation test has to open the image itself and pass ImageBytesFrom(file, 0) as the size. Tests should pin down several cases:
- a checksum or update whose offset cannot be reached because of a read error fails with "Unable to open";
- a stream that cannot seek still produces the same checksum by reading through;
- a dongle image over the limit, or one whose size cannot be measured, is refused before the boot guard is written;
- a normal image still upgrades all of its pages.